A windowed control without a Parent can today only be a top-level popup. I need to place such a control inside an arbitrary foreign window, for example as an overlay over another control's scroll bar, without it appearing in anyone's Controls() list. Moving it to another host window should keep its existing window.

Right now CreateParams makes a control with no FParent a WS_POPUP with a null WndParent, and it never adds WS_VISIBLE. UpdateShowing only creates a handle when FParent has a handle. So the only way to get a child window is to join a parent's Controls(), and that drags in layout, z-order and the painting of siblings. A scroll-bar overlay that must sit as a plain child of a host window cannot be expressed this way. I'll add an FParentWindow HWND member with a getter and setter in the header.

When it is set and there is no FParent, CreateParams should yield WS_CHILD, with WS_VISIBLE when the control is visible and the foreign window as WndParent. UpdateShowing should treat it like a handled parent. The setter is ignored while FParent is set and when the value doesn't change. If a handle exists and the control moves from one valid window to another, I'll use SetParent instead of recreating the window. Clearing the value, or passing an invalid window, destroys the handle. The test should pin down several things: the handle is created at once, GetParent points to the host, WS_CHILD is set, bounds are relative to the host, the control count stays zero, the same HWND survives a move, and clearing destroys the window.